Grouping points by front is slow when there are only a few fronts. The stable counting sort that builds each front's member list, the per-front ordering by one objective, and the global order all scatter positions through one cursor per front. When most consecutive positions go to the same front, each step waits on the previous increment of the same counter. I want these steps faster in that common case. The results must not change: same offsets, and the same stable member order within each front, for any number of points, odd or even.

Today `group_fronts` zeroes `b.offsets`, counts each `front_id` into `offsets[f + 1]`, and takes a prefix sum. It then copies the starts into `b.n_dom` as `int32_t` cursors and scatters each index into `b.items`. `order_members`, when `w.col` is set, reuses those offsets with a fresh set of cursors to scatter the column order `by_m`. `global_order` does the same with `b.pairs` into `b.order` after `sort_pairs_from_index_order`. All three loops share one pattern. With few fronts, long runs of consecutive positions hit the same counter or cursor, so every iteration depends on the one before through that increment. The loop then runs at the latency of a load, add and store on one memory cell, not at the throughput the core allows.

My fix is to break that one chain into two that can run side by side. For the scatter, I fill each bucket from both ends at once. The first half of the positions moves forward from `start[f]` on a `lo` cursor, and the second half moves backward from `start[f + 1]` on a `hi` cursor. Because the second half is walked from the end downward and each slot is taken by pre-decrement, its members land in increasing order at the tail of the bucket. The two cursors meet exactly where the first-half count ends, so the result stays stable. With odd `n`, the middle position `h` lies between the halves and goes at `lo` after the loop. This belongs in one shared template in the header, driven by a bucket lambda and an emit lambda, so the three call sites stop copying the cursor setup. The radix sort gets the same treatment in its own loop. Unrolling by two with a single cursor would not help, because the dependency through the counter would remain.

For counting in `group_fronts` I split the input into the two halves and count them into separate arrays, then merge them in the prefix sum. `count_a` is `offsets` itself, indexed at `f + 1`. For `count_b` I borrow `b.order`, which is `int64_t` and not written until `global_order`. I still need to confirm that nothing reads `order` between these points, and that its capacity covers `n_fronts` entries. That holds if fronts never exceed N, which they probably don't. The `hi` cursors need a second `int32_t` array, and `b.nxt` looks free at these moments. I have to check that it holds at least `n_fronts` entries and that no caller expects it intact across `group_fronts`, `order_members` or `global_order`.

The edge cases are N of 0 and 1, where the half loop does nothing and only the odd tail runs or nothing does. Odd N in the counting, where the last index goes to `count_a`, also needs care. A single front is the case I am targeting. In the other case, every point is its own front, the chains never repeat, and the cost should be about the same as now.

A test should compare `offsets`, `items` and `order` against a plain stable counting sort. It should cover random and sorted front assignments, N even and odd, including 0, 1 and 2, one front, and N fronts. It should also check that the member order within each front is increasing, or follows `by_m` or the pair order.